MCP query and get_changes tools build their whole record answer as one string in memory, while the HTTP handlers stream the same answers piece by piece. Both front ends should produce record answers from the same incremental text, so large answers are not held whole and output stays consistent.

Right now record_answer and get_changes in these handlers wrap the classified result in a service::RecordsText and pass it to json_records_ok. That responder takes a unique_ptr<RecordsText> specifically. It sends short answers whole with Content-Length and streams long ones above http::kStreamThreshold. The MCP side instead calls format_query_result and format_changes_result to build a complete string. To let MCP reuse RecordsText, I am making the responders depend on an abstract answer text rather than the concrete records type. RecordsText will implement that interface, and the HTTP responder becomes json_answer_ok, taking the base. I prefer this over adding a parallel overload per text type. In this file only the call names change: a unique_ptr<RecordsText> converts implicitly to the base pointer.

RecordsText also needs a restart, probably because an MCP consumer may produce the text more than once. For that to work, next must stop clearing head_ after writing it, or a second pass would lose the head. The MCP tool files need to include records_text.hpp. Tests should check that HTTP bodies are byte-identical for both short and streamed answers. They should also check that a restarted RecordsText yields the same text again, head included.